The failed-only result filter has tests for editing, adding and deleting rows, but none for undo while the filter is on. Two cases matter. A result code edited in the filtered view should go back to its old value. A record deleted in the filtered view should come back in view, at its old place, with the cursor on it and the file's data unchanged. The grid's model should also keep the Qt item-model contract while rows are shown, hidden, inserted and removed under the filter. Breakage here could silently lose records in a result file.

The existing filter test turns on "振替不能のみ表示" from the keyboard, then edits, adds and deletes rows and checks which record rows the view shows. It never checks that the model underneath reports its row changes correctly. It also never touches undo. Undo under a filter is risky because view rows and record rows differ. When a deleted record comes back, it has to be mapped to a shown row again. If the model's insert and remove notifications are wrong, the view can end up out of step without any visible error in a simple comparison.

For the contract, I want a QAbstractItemModelTester on g->model() in QtTest failure mode for the whole of the existing filter test. That way every filter switch, edit, insert and delete is checked against the item-model rules. It also avoids writing a separate test that repeats those steps. For undo, I'll add a separate filterUndo test so a failure there points clearly at undo. It turns the filter on, clicks view row 0 in the code column, types 0 and presses Return. The record at grid row 2 should then read "0", and triggering w.Undo->undoAction() should bring back "1". That needs DocumentUndo.h included.

Next, the test clicks view row 1 in the depositor column, which should be record row 4, and deletes it, answering Yes to the confirmation. The shown rows should then be 2, 4, 5, 6, 7, 8, because the later records renumber. After undo, the view should show 2, 4 through 9 again, and the cursor should be back on row 4. The records should equal lines.mid(1, 9), so nothing is lost or reordered. Checking the cursor row matters, because putting a record back without restoring the selection would feel broken to a user.